Every lesson test fixture, and the small-class runner, repeats the same ritual to stand up a lesson: start a Mosquitto broker with the service's messaging tokens, start a Janus server with lesson-service access, point the service at both addresses, and hand it a MediaRooms built from Janus's admin details. The copies have already drifted. Some pass broker access rules, some a session timeout, and the error wording differs between them. I want one shared way to bring up a lesson's servers, with one error message on failure, so each caller says only what makes it different.

Each of these fixtures does the same steps. It builds a MosquittoBroker from service->messagingTokens().all() and asserts start(). It builds a JanusServer with Access::LessonService and asserts isRunning(). It calls setServerAddresses with an mqtt://127.0.0.1:port address and sfu->url(). It also passes setMediaRooms a MediaRooms built from adminUrl, adminSecret and roomAdminKey. Each fixture holds its own unique_ptr members, broker and sfu, and resets them by hand in TearDown. Only two things vary. The hostile-participant test gives the broker ACL text from BrokerAclFile::text, and the between-processes test gives Janus kLessonSessionTimeout. The small-class runner does the same work with stack objects and prints its own failure messages to stderr.

I'll add a small value-type holder in tests/support/net, testsupport::LessonServers. It has public broker and sfu members and a start(service, settings) that returns bool, with error() for the reason. A Settings struct carries accessRules and mediaSessionTimeout. A bool-plus-error style fits every caller. The gtest fixtures can write ASSERT_TRUE(servers.start(...)) << servers.error(), and the standalone runner can print the error and return false. Putting gtest assertions inside the helper would rule out the runner. A free function that returns a tuple would make callers hold the lifetimes themselves. The error text keeps the runner's existing wording: "the broker did not start: " followed by the broker's error, and "the media server did not start:" followed by the Janus log.

The broker and sfu stay public because tests reach into them. One stops and restarts the broker, one pauses and resumes Janus, and the hostile test opens raw Janus clients against sfu->url(). The hostile test also needs the very MediaRooms the service uses, so it can call startWatching. So the holder keeps that shared_ptr and exposes it through mediaRooms(), and the test no longer calls setMediaRooms itself.

Ordering needs care. The broker must start before Janus, and both must be up before setServerAddresses. setMediaRooms has to happen before service->start, which stays with the caller. The broker depends on the tokens, so start has to take the constructed service, not build it. If the broker fails, start returns false before Janus is ever created. Teardown becomes servers = {}, which destroys the held servers. In the between-processes fixture that still runs after ProcessFixture::TearDown and before service.reset(), the same place the two resets ran before. In the hostile test it runs after rooms.reset() and service.reset(), the same order as before.

Defaults matter. Callers that passed nothing extra call start(lesson) with default Settings. That assumes accessRules defaults to whatever MosquittoBroker treated as absent, and mediaSessionTimeout defaults to JanusServer's own default. I still need to check both in the header, otherwise the default callers quietly change behaviour. Each caller's includes shrink to the new header, and MediaRooms.h goes where nothing else needs it. The hostile test still uses MediaRooms through rooms, so it keeps that include.

The existing tests cover this well enough. Broker restart, Janus pause and resume, and the hostile-participant checks all exercise the servers through the holder. They should pass unchanged, which shows the helper wires addresses, access rules, the session timeout and media rooms exactly as the hand-written code did.